When every algorithm in a run only streams reads, a single read-dense locus (tens of thousands of reads piled on a few hundred bases) lands in one piece of regular size. One worker then grinds through megabytes of compressed records while the others sit idle, and that large piece is often the last one left. Pieces should instead hold similar amounts of data, with hot stretches split at positions where reads start, so several workers share the locus. The output must stay byte-identical whatever the thread count, and its index must still answer region queries across the pile.

Today runTraversal builds a Sharder from the plan's spans and the options, then starts the merger and the workers. The Sharder cuts spans only at its regular piece size, which counts bases, not data. Piece work in a streaming run scales with compressed record bytes, so a pile of reads in one index window makes one piece far heavier than the rest, and the run's tail waits on it.

I want to cut where the data is. For each input of the read cache's header, I can scan read density with a threshold, here kDenseWindowBytes at 4 MiB. That gives compressed bytes per index window, and for windows above the threshold it reads ahead for record offsets, so dense stretches report bytes per record start position. I key these by contig name, because inputs have their own tid orders. I sum them over all inputs into an ordered map of position to bytes. Then I walk each contig's map and cut before a position once what I hold is nonzero and would pass kPieceBytes, 2 MiB. A single window or start position heavier than that still forms one piece, since I never cut inside a position. Tids with no name, and stretches with negative tid, are skipped. I return these per-contig cuts and hand them to the Sharder through a new setCuts before the first piece is handed out. A piece that holds a cut ends there, and the next piece goes on to the regular boundary. Cuts at a span's start, past its end, or on other contigs change nothing.

This only makes sense when every algo streams reads. It also needs the cache's filters to leave read starts alone (keepsStarts). Otherwise a cut at a record start could split reads whose starts a filter moves, and a non-streaming algo has a different cost profile. An empty algo list also gets no cuts. The scan costs time, so I put it under its own timer, "piece_cuts".

A cut inside a pile needs the walker to begin at the cut without reading through everything before it. So streamBegin gets a firstStart argument. When it passes the previous window and starts are kept, the cache seeks to the record instead of reading through the gap. The walker passes the step's lower bound for it. The stream batch should probably shrink so that work in hot pieces is finer-grained.

Tests should pin two things. At the sharder level, the extra cuts split pieces while the regular boundaries are kept. End to end, a synthetic hot locus should get a few cuts inside the pile, each at a position where a read starts. The output records, written with one thread or four, must match the input byte for byte, with a working index.